The formatting of the late-bound property registrations in Line::define_members does not match the rest of the code base after the project-wide reformat. Some calls sit on one line and others wrap in a different style from Control, ProgressBar and similar classes. The registrations should be laid out the same way everywhere so diffs stay small and reviews stay readable. Behaviour must not change.

Line::define_members first calls Control::define_members. It then registers X1, Y1, X2, Y2, BorderColor and BorderWidth through m.property, each with a getter lambda and a setter lambda that forward to SetX1, SetBorderColor and the rest. Most of these calls fit on one line. BorderColor breaks after the getter and aligns its setter under the opening parenthesis. In the reformatted Control and ProgressBar files, every two-lambda property call breaks right after m.property<T>( and puts its arguments on an indented continuation line. The only reason to touch this file is to match that layout. I could exclude it from the formatter or hand-tune the alignment, but that would bring the inconsistency straight back the next time the formatter runs. So I will lay it out exactly as the formatter does.

This is whitespace only. The property names, the types, the static_cast between LONG and OLE_COLOR, and the setter calls stay character-for-character the same. The long BorderColor call still needs a second continuation line. No new test is needed beyond a build and confirming that the existing late-bound property access on Line behaves as before.